When decrypt_str returns a short plaintext, the text ends up inside the SecureString object itself rather than in storage from its wiping allocator. That storage is never cleared on destruction. Decrypted text of any length, including very short text, should live where its owner wipes it.

SecureString probably is a std::basic_string with an allocator that wipes memory when it frees it. With the small-string optimisation, a short result such as "hi" is copied into the string object's inline buffer. The allocator is never called for that text, so it is never wiped. decrypt_str builds its result that way today, so short plaintexts get no wiping at all.

I could swap SecureString for a custom container, but that is a much larger change. Instead I plan to make decrypt_str reserve more than the inline capacity before it writes the plaintext. That forces a heap allocation through the wiping allocator. The inline capacity depends on the standard library, so I will take it from an empty string's capacity() rather than hard-code a number. Empty plaintext needs the same treatment. Copies of a short SecureString can fall back to the inline buffer, so other places that make SecureStrings still need a look. The test should encrypt and decrypt "hi" and check that data() points outside the bytes of the object.